Addresses given while an article is downloading wait their turn, but that waiting line lives only in the main window. It should be part of the session, so that any part of the program can hand in or inspect waiting addresses, and the window only shows them.

Today MainWindow keeps its own waiting_ deque. DownloadAddress queues a "://" address when the session is working, unless it is the article at work or already queued. StartNextWaiting is wired by queued connections to ArticleOutcome::ended and MultiDownloader::processCompleted. It waits until nothing is working and no outcome is pending, then pops the front address into the box and calls DownloadAddress again. This ties a session-level rule to the widget, and tests have to reach the queue through WaitingAddresses.

I move the line into a session object, built from command_, outcome_ and downloader_, whose Give reports whether the address waits. The window then only listens to its changed signal to refresh ShowWaiting. Because a waiting article no longer passes through the box before it starts, I update the box on ArticleCommand::started. When an address waits, the box still shows articleUrl. The tests should read the line through GetSession().Waiting().Addresses(). They should still pin down that a second address is queued once and never the article at work, and that after both articles end the line is empty, the label is hidden, the box shows the second address and history has two rows.